When a build writes into a directory that already holds an earlier build, the earlier build is deleted first. If one of its files is still open elsewhere, the delete can stop partway and leave a half-removed output. The build should then stop with a clear message and leave the earlier build whole, or else replace it completely. The build tests open archives in the output and then build over that same output. They must keep passing, so they need to release those archives before the rebuild.

Right now `Builder::Replace` calls `fs::remove_all` on the existing output when `MayReplace()` allows it. After that it renames the partial build into place. `remove_all` is not all-or-nothing. If a file inside is held open, which probably matters most on Windows, it can delete some entries and then fail. The user is left with neither build. I plan to move the earlier output aside in one rename, to a name built from the output path, ".old-" and the process ID. Any leftover with that name is cleared first. If that rename fails, nothing has been touched. If the partial build then cannot be renamed in, I try to put the old one back. The old directory is removed only after the new build is in place. If that removal fails, I print a warning on stderr rather than failing the build, because the new output is already correct.

This makes the tests matter. In `SameInputsGiveTheSameBytes` and in `SignedOutputVerifiesAndAChangedByteDoesNot`, a `ZBK::Archive core` opens `core.zbk` inside the output. It stays open until the end of the test, while later steps build over that same output. With the rename approach, the open handle would probably make the move aside fail, and the later build would stop. I put each archive in its own block so it closes right after its checks.

The existing tests should still show that a build over an earlier build's output replaces it, and that output bytes are reproducible. A test worth adding, if the platform allows it, would hold a file of the earlier build open and check that the build stops and the earlier build is left intact.